Several test programs each carry their own copy of the code that starts a child process. Each copy builds an edited environment, spawns the program with standard input on /dev/null, captures stdout and stderr, and turns the wait status into an exit code. Two helpers that read the process's mappings and a file's inode and modification time are also defined locally in one test. The shared test support library should be the one place for child-process spawning with environment overrides, and for those file helpers. Then the copies cannot drift apart, and fixes land once.

In this file, run_self builds its own child environment. It starts from environ, drops every entry whose name appears in extra_env, and appends name=value for each override that has a value. A nullopt value therefore removes the variable. It then assembles argv with the path from /proc/self/exe, opens two tmpfiles, redirects fd 0 to /dev/null and fds 1 and 2 to the tmpfiles, posix_spawns, and loops on waitpid through EINTR. It maps the status to the exit code, or to 128 plus the signal number, and reads both files back. The raved3 launcher in another test repeats nearly the same code. The shared library already has a spawn that does the redirection and capture, but it passes environ unchanged, so nobody could use it for runs that need overrides. That gap is the real reason the copies exist.

So I'll give the shared spawn an environment parameter, declared with an EnvChanges alias in the header as a map from name to optional value. The default is empty, so existing callers still get the inherited environment. The filtering logic moves there as it stands. I'm moving it rather than rewriting it, because run_self depends on the nullopt-removes semantics. I could take a plain string map instead, but then run_self could not unset variables. The raved3 launcher keeps its map of strings and converts it into EnvChanges at the call. spawn also has to move out of the anonymous namespace so other files can link to it.

One behavioural difference needs care. The old run_self recorded a failure with ADD_FAILURE and returned status -1 when the spawn failed. The shared spawn throws a failure instead. A test that cannot start its own binary is broken either way, so I accept the throw. Still, I should check that nothing inspects a -1 status. In the same pass I'll move mapped and file_id, together with the FileId struct, into the library. The inode becomes a fixed-width std::uint64_t instead of ino_t, so the header needs no sys/types. The test that defined them locally can pull them in with using declarations. I'll also sort the using lines and drop the stray blank lines left behind.

The existing subprocess tests are the check. Their assertions on status, out and err must still pass. It is also worth covering a removed variable: a child started with a nullopt override should not see that variable at all, and one with a value should see exactly that value. An empty EnvChanges should reproduce the parent's environment.